The window size view's design texts ("Képernyőfelbontás" on the radio group and "Rendben" on the button) are hard-coded string literals in the view's source file. The view is now opened from the configurator's menu bar, so these texts should have a single shared definition that other code can refer to. They should no longer sit as scattered literals.

Today the helper addSizes sets the radio group caption to a literal "Képernyőfelbontás", and the WindowSizeView constructor creates Button1 with a literal "Rendben". The window caption "Képernyő" sits as a default member initialiser in the header. The header now declares all three as public static constexpr constants on WindowSizeView: kDesignCaption, kDesignGroupCaption and kDesignButtonCaption. It also adds a setCaption so the caption can be changed after construction. In this file I only need to swap the two literals for those constants. I reference kDesignGroupCaption with the full class name because addSizes is a free function. The constructor can use kDesignButtonCaption unqualified.

The behaviour must stay identical: the constant strings equal the old literals, so nothing visible changes. A test should check that the RadioGroup1 caption and the Button1 caption still read those exact texts after construction. It should also check that caption() still starts as "Képernyő".